The unit tests for the options dialog helpers, the registered-user lookup and the version text have grown long and repetitive. Several tests spell out case tables where every row expects the same result, some checks cover the same code path twice, and some tiny tests each hold a single assertion that belongs with a neighbour. The file should be shorter and easier to scan. Each behaviour that matters must still be pinned: which port entries parse, the denied-port tooltip text, what counts as denied, the sample-rate and position fallbacks, how the owner is chosen, and the version padding.

Right now the port-entry test builds a struct table of entry and optional port. Only "COM 1" and "COM 8" map to a number; the other eight rows all expect std::nullopt. The portAccess test has the same shape: a Case struct with four paths that all expect PortAccess::Permitted, with a comment on each row. The tooltip test is a three-row table, and the system user check is a one-line test of its own. This layout takes a lot of room, and the varied-looking tables hide the fact that most rows share one answer.

I plan to state the two valid ports as direct checks and to run the rejected entries through a loop over a braced list of C strings. Each one must give nullopt, and I stream the entry into the message so a failure names it. The braced list of string literals of different lengths deduces to an initializer_list of const char*, so that form compiles. I also keep every rejected form: 9, 0, 10, a letter, a trailing blank, no blank, empty, and a bare digit. Those are the edges of the parser, and none of them should be lost. In the same way, the portAccess rows become one loop over QStrings: the file, a missing path, a path below a file, and an empty QString. A short comment says why each row still counts as Permitted. The root-only denial branch after the loop stays as it is.

The tooltip test folds into the port test, and I keep only the Denied case. That case carries the long guidance text that users actually read. The Permitted rows only check that the path comes back unchanged. That is a weaker loss, and I accept it. For RegisteredUser, the struct members go onto one declaration line. Owner and organisation are compared as a single std::tuple, with the gecos string streamed once. The systemRegisteredUser check moves to the end of that test. I still need to check that tuple is included here, and that gtest can print QString inside a tuple on failure. The existing QString comparisons suggest a printer is already available.

I drop two checks that repeat a path already covered elsewhere. The first is sampleRateFromEntry with a known entry, which just passes it through. The empty-entry fallback stays, and the dialog's no-change OK round trip probably covers the known-rate path too. The second is versionText("0.1.0"). The "2.5" case already covers normal formatting and the zero padding of the missing part, and "garbage" and the overflowing major still cover the edges.

Another way to shorten things would be to keep the tables and only trim rows. But a table whose expected column is constant gains nothing over a loop plus a comment. Merging into fewer TEST bodies does cost some isolation, because an early failure in a merged body can hide later checks. That is why the checks that can fail without stopping stay as EXPECT, not ASSERT.

After the change, the tests should still pin these things: the exact "COM n" format for 1 through 8 and nothing else, the full denied tooltip string, Permitted for every case that is not a permission problem, the sample-rate, clock and position fallbacks, the owner order (full name, then login, then the notice), and the version padding and overflow handling. The other test files are being tightened in the same spirit alongside this one.